A book whose jar or JAD name is too long for the file system (255 bytes or 255 UTF-16 units) fails only after all the texts have been read and packed. The request check should refuse it up front. The book result should also report the files from earlier killed builds that this build put right.

Today CheckBookRequest checks the template, the volume limit and the book paths, but never the length of the names the build will write. A name over the limit only shows up when the jar or JAD is created, which comes after the texts have been read. The longest name can be worked out before then. With a size limit the first volume gets "(1)" before its extension, and its JAD is named after it. So I check against volume 1 when maxJarBytes is set and against the book's own name otherwise, which is volume 0 for the new checker. I do not check every possible volume, because the count is not known in advance. The project's temporary files are said never to be longer than the book's own name.

The builder now keeps a record of what it recovered from builds that were killed partway. MakeBook's BookResult has to carry GetRecoveredFiles() alongside the volumes, the text count and the removed files. Tests should pin down the byte and UTF-16 boundaries, with a Chinese character taking 3 bytes. For example, 83 such characters pass as a single jar but fail once the "(1)" of volumes is added. The test should also check that the error's cause is fileNameTooLong.